When the library view is built and the default library file is missing, or the path is a folder, the list comes up empty. New users should see the built-in default library instead. A library file that exists but is rejected must not be replaced with the built-in entries, so the user's own file is never hidden behind them.

Today `loadFile` reads an image from the given file, clears `modified`, calls `resetView` and returns true. Its contract says it also returns true when the image was rejected, so it returns false only when there is nothing to read, such as a missing file or a folder. That return value already draws the line I need. I'll add `loadLibraryOrDefault`: it tries `loadFile (libraryPath)`, and only on false does it call `readLibrary (DefaultLibrary::image())`, set `modified` to false and reset the view. Checking for the file myself beforehand would duplicate what `loadFile` already decides.

A rejected file keeps whatever the list held before, with no built-in entries. I'm not sure `readLibrary` leaves `modified` alone, so I clear it explicitly. That way the built-in entries don't look like unsaved edits. The header needs the declaration and the source needs the `DefaultLibrary` include. The place that builds the library view probably still has to be switched to call this, and that needs a look. The test should cover four cases: no file, a folder, a rejected file and a real library. For each it should check the entry names, that `modified` is false, and that the view was reset at least once.